The screenshot settings page now has editable fields for the upload service's address and key. The test helper that finds the hot-key field matches any editable edit control, so it can land on one of the new fields. Tests must keep finding the hot-key field.

Right now HotKeyEdit walks the settings window with FindControl and takes the first control whose class is Edit and whose style lacks ES_READONLY. That is enough while the hot-key box is the only writable edit. The settings form is gaining Edit_UploadHost and Edit_UploadKey on the screenshot tab, both writable. Depending on the order FindControl walks the controls, the helper may return one of them instead. Any test that types a shortcut would then be typing into the upload host or key field.

The new edits are created with ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP, plus ES_PASSWORD on the key field, but not ES_CENTER. I need the hot-key edit to carry ES_CENTER, which its creation code probably already sets; I still need to check that. So I'll add ES_CENTER to the match and note in a comment why that flag is the one that tells them apart. I could match on empty text or position instead, but both are fragile: the upload edits load values from the ini file, and layout moves with captions. Tests should confirm that HotKeyEdit returns a non-null handle and not either upload edit.